When the logger's CAN channel list changes, a line graph's window channel is already re-bound: it is found again by its caption at its new code, or treated as gone. Channels the user added to the same graph as extra traces are not handled this way. They keep their old code. When another channel takes that code, the trace draws that channel's values under the original name, and a saved desktop records the wrong code. Added CAN traces should follow the channel list the same way the window's own channel does.

When `TLiveLineGraph::ChannelsChanged` runs and no full rebuild is needed, it only clears the trace data and redraws. The extra traces in `FTraces` keep whatever `Channel` and `Title` they had. `PlotTraces` reads each trace's code blindly. If Oil is removed and Water and Fuel shift down, a Water trace still at code 33 plots Fuel. The window's own channel does not have this problem, because `TDAXODataMenu::ResolveCANChannel` passes it through `::ResolveCANChannel` with the current `AvailableCAN`.

I don't want to copy that resolution logic into the graph. Instead I'll split the registry method into a const `ResolveCANBinding(shown)` that returns the new binding, and have `ResolveCANChannel(window)` call it. The graph can then resolve each added trace (index 1 onward; index 0 is the window's channel) through `FRegistry` in the branch where it doesn't rebuild.

There are three outcomes to handle. If the channel is found by caption at a new code, the trace takes the new code. The record's `ExtraTraces` entry follows only if it still names that caption, so a desktop saved afterward holds the right code. If the channel is gone, the resolver returns the lost code with an empty caption. That code doubles as the CRC error count, so plotting it would draw an unrelated value under the user's channel. I'll add a `Lost` flag to the trace and make `PlotTraces` skip lost traces. The record stays untouched, keeping the user's choice. A lost trace is skipped on later resolves too, so a caption that has already been cleared isn't resolved again. Traces other than CAN or internal ones come back unchanged from the resolver.

The test should add Water at 33, drop Oil so Water moves to 32 and Fuel to 33, then set distinct values at both codes. It should check that the trace keeps Water's title and reads 88.5 from code 32, not Fuel's 41. It should check that both `ExtraTraces` and a layout line read back through `ReadLayoutLine` hold {Water, 32}. Then it should drop Water too and check three things: the main trace still gets a point, the added trace and its chart graph stay empty, and the record still holds {Water, 32}.